The index-sheet screenshot test gets its screenshot folder from the tools' window-test header, and that header exists only to set up the tools' UI. Other tests already save screenshots through a second, separate copy of the same folder logic. Screenshot saving should come from one shared place. That way this test no longer depends on the tools' window-test setup.

Right now the IndexPrintRender SampleSheetScreenshot test includes ToolsWinTest.h only to call ScreenshotFolder() and append "index-sheet.png". UiTestWindows.cpp keeps its own ScreenshotPath, which builds the same build/screenshots folder from the exe path. So the same logic lives in two places. Both are being moved into WindowShot, which already holds the window capture and SaveShot helpers. There it becomes ScreenshotPath(name), returning a std::string and creating the folder when it is missing. ScreenshotFolder is going away from ToolsWinTest.h, so this file must switch to the new call or it stops building.

The fix here is small. I replace the include with WindowShot.h and build the path with ScreenshotPath("index-sheet.png"). Nothing else in the test needs ToolsWinTest.h, as far as I can tell. The test goes on saving the sheet and reading it back through CTbImageLoader from that path. That round trip checks that the folder gets created and the file can be written there.